The waveforms instrument keeps its own copies of plotting helpers: the step-size picker for grids, axis number labels, the trace legend rows and the computing-progress overlay. Other plotting instruments need the same pieces. They should be shared so every plot looks and behaves the same.

Today this header declares niceStep, which picks a step of 1, 2 or 5 times a power of ten that splits a range into about n parts and returns 1 when there is no range. The waveforms painter has its own file-local axisNumber, which trims trailing spaces from formatQuantity output. It also has paintProgress, and it builds each legend row inline: the 22-unit row, the swatch inset, the accent highlight for selected or hovered rows, and the outlined swatch, filled when visible. These are general plot parts, so copying them into another instrument would let the copies drift apart.

I move them into a shared plot_parts header and include it here and in the painter. I drop the niceStep declaration from this header but keep its behaviour. The legend row becomes a traceRowAt/paintTraceRow pair. It returns a row rect and a swatch rect, because layout.rows and layout.swatches are still used for hit testing. The value text at the right edge stays in the waveforms painter, since it depends on traceValueAt. Other users of niceStep need a look to make sure they pick up the new include. Tests should check that niceStep gives the same steps and returns 1 for a zero range, and that the row and swatch rects keep their geometry.